Which lock guards which global in the record allocator is written only in comments. The same holds across the store and the registry. Nothing checks these claims when the code is compiled, so an access that skips its lock, or a helper called without the lock its comment says it needs, goes unnoticed until a race shows up at run time. The free lists, the slab state and the other lock-protected globals should carry their locking rules in a form that Clang's thread-safety analysis can enforce. Behaviour, lock order and fork handling should stay exactly as they are.

Today the allocator keeps one FreeList per kind, each a std::mutex with a head pointer. It also keeps g_slabs, g_slabFree and g_slabLeft, which a comment says are guarded by g_slabLock. cutRecord, allocRecord and freeRecord take these locks through std::lock_guard inside a SuspendSignalBlock. lockAllLists and unlockAllLists take every list lock, then the slab lock, around fork, and release them in reverse order. That part is correct, but only comments tie each global to its lock. The compiler cannot tell me if some future edit touches list.head without holding list.lock.

Clang's analysis needs a capability type it can reason about, and std::mutex under libstdc++ is not annotated. So I am switching to the project's annotated Mutex and MutexLock from qelThreadSafety.h, the same move the store, directory and registry files are making. The comment "guards the three below" becomes QEL_GUARDED_BY(g_slabLock) on each slab global. FreeList::head gets QEL_GUARDED_BY(lock), which names the struct's own member, so every access through a FreeList& is checked against that instance's lock. A per-variable annotation states the intent once, and the compiler then holds every use to it; careful comments, the approach the code uses now, never did that. The <mutex> include goes away because nothing here needs it any more.

The awkward case is the fork helpers. lockAllLists walks g_lists in a loop, and the analysis cannot follow a lock acquired for each element of an array. Ending the function with the locks still held would also look like a leak to it. Annotating those two functions with acquire and release attributes would need a name for each array element, and no such name exists. So I mark both QEL_NO_THREAD_SAFETY_ANALYSIS and say why in the comment. The order stays as it is: lists first, slab lock last, and the reverse on unlock.

Everything else keeps its behaviour. MutexLock is a scoped guard like lock_guard, and allocRecord still keeps its lock to the inner block. The calls change from lock/unlock to Lock/Unlock. cutRecord reads and writes the slab globals only under its guard, so it should compile cleanly. Any other file that touches these globals or calls lock() on them needs a look for the rename; the helpers in the other files are getting the same treatment.

The main thing to pin down is that the build turns on -Wthread-safety under Clang, ideally as an error. A deliberate unguarded read of list.head in a scratch build should then be rejected. The existing allocation, free and fork tests should pass unchanged. In particular, a child forked while another thread is allocating can still create objects, because every lock is released on both sides of the fork.